Finding a member of a module by name walks the whole member list on every lookup, which gets slow for large modules or callers that look names up repeatedly. Name lookups should be fast while still returning the same member the list walk finds today.

The class keeps its members in members_, in module order. Lookups by name probably scan that vector and take the first match, so each call costs a full pass. I want a map from name to the position of the first member with that name. It should use NameHash and NameEqual from the shared NameKey header, probably the same case-insensitive comparison the walk uses, so the rule stays the same. Keeping only the first position means a name declared more than once still resolves to the earliest member.

The map is built lazily on the first lookup by name, so code that never looks up by name pays nothing. It is mutable so const accessors can fill it, and wrapped in std::optional so "not built" is distinct from "built, empty". The component collection uses an incremental vector-per-name index because components get added over time. Here I only need the first position. I still need to check whether anything changes members_ after construction; if it does, that path must reset byName_. Tests should cover a lookup in different case, a duplicated name returning the first member, a missing name, and agreement with the old walk over a whole module.